The hostile-log test for the heap report does not check the report itself. When the allocator can be counted, it allocates three 40 MiB blocks and checks the system information's block and byte deltas. That duplicates the system information's own test and depends on the allocator's behaviour. Only the sanitizer branch looks at what the parser writes for "{Heap-}". The test should instead show that the report line carries the system's live figures, or the "#FLHeap" marker where a sanitizer's operators serve. It should no longer depend on how big allocations are counted.

Today the test first reads the heap status into `before`. If that fails, it parses "{Heap-}" and expects "#FLHeap". Otherwise it never involves the parser at all. It makes three large blocks with make_unique_for_overwrite, expects Blocks to rise by exactly 3 and Bytes by at least three times kBig, frees them, and expects the figures to come back. That is a test of LinuxSystemInfo::ReadHeapStatus, which belongs with the system information's tests. It is also fragile: any allocation elsewhere in the process during that window shifts the exact block count. What this file should prove is that the parser's heap report shows the figures the system gives.

So I build the TFastLogParser first and read the status into one HeapStatus, noting whether it could be counted. Then I parse "{Heap-}" once and branch on that flag. If it cannot be counted, the report must be "#FLHeap", as before. If it can, I expect exactly one line and scan it against the format "[Heap monitor] : Blocks=%llu, Bytes=%llu ;". I require both fields to be read and stream the line into the failure message so a format drift is visible. The block count cannot be compared exactly: parsing itself allocates a few blocks between my read and the parser's. I therefore use EXPECT_NEAR with a tolerance of 100 and say why in a comment. For bytes I only require a non-zero figure, since a byte total moves too much to compare.

The includes change with this. The test no longer keeps a vector of unique_ptr, so memory and vector go, and cstdio comes in for sscanf. The test now pins down three things: the branch chosen by ReadHeapStatus matches what the report shows, the line's format, and that the report's figures are the live ones rather than zeros.